The benchmark probe's `map` mode reports how long a program takes to show its first window, then waits for the program to exit and returns its status. It says nothing about how much processor time the program used. The benchmark scripts need that figure to compare builds on more than startup latency. Once the program ends, the probe should report the program's total CPU time, user plus system, over its whole life.

In `map` mode, `ExitStatusOf` currently calls `waitpid` on the spawned child and maps the result to an exit code. A child that exits normally gives its exit status. A child ended by SIGTERM gives 0, and anything else gives 1. Because `waitpid` discards the child's resource accounting, no CPU figure is available. I could read /proc/<pid>/stat before reaping, but that races with the exit and misses the final moments. I could also call getrusage(RUSAGE_CHILDREN), but that counts every reaped child. Calling `wait4` with a `rusage` reaps the process and returns its totals in one step. That covers all its threads and, as far as I understand, its waited-for descendants too. So I switch to `wait4` and include sys/resource.h.

I convert `ru_utime` and `ru_stime` (timevals) to milliseconds and print their sum with one decimal on its own line. That comes after the existing "<pid> <window> <ms>" line, and I flush so the scripts read it before the probe exits. The figure prints whether the child exits normally or is signalled. It does not print when `wait4` fails, and the function still returns 2 there. The exit-code mapping stays unchanged. The header comment needs to describe the new output line. The scripts that parse this output probably need updating to read a second line, so I'll check them. A test should confirm two lines appear and that the CPU value is non-negative and plausible for a busy child.